Reading a single frame goes through a separate code path from reading a list of frames. The two paths have drifted apart in how they report out-of-memory and failures. Callers also have to choose between them. Single-frame reads should go through the same list read and behave the same way, without opening a second importer record that would never be used.

At present MovieReader exposes two readers. readFrame leases one record, fetches one frame's rows and converts them into `dest`. It throws FrameFailure on a nonzero result, and an OutOfMemory that names "frame N". readFrames leases a second record with `Lease(*this, false)` and reads side by side. Its OutOfMemory says only "frames". The Python binding sends lists shorter than two to readFrame, and readForIteration reaches it through readInto. I want to drop readFrame so that a one-element list goes through readFrames. That means readInto returns early only when the list is empty, and readForIteration calls readList directly.

There are edge cases. A single frame must not grab a second record just because one is idle, so Lease gets a kind: kWait, kIfIdle, or kNone for a list of size 1. OutOfMemory gets a `subject` field so readFrames can prefix the movie name to the specific thing that ran out, instead of the vague "frames". The header comment for readFrames has to take over readFrame's contract: index bounds, pixel layout, and a failing frame's destination being left as it was. Tests should check that a one-frame read opens no second record, that a failure still raises FrameFailure for that index, and how the OutOfMemory message reads.